The command-line tool's show, export and import commands read input files in their own way, and that way goes wrong on unusual inputs. A FIFO given as input hangs the command. A device such as /dev/zero, or a /proc file that reports size 0, gets read without any bound. The error messages for these cases are vague or missing. File names that are not valid UTF-8 may also not survive the trip from the command line. Every input should be refused promptly and with the reason named, using the same rules and wording the app uses.

Today `readActionFile` and `importFile` each open a `QFile` themselves. They check `file.size()` against a limit and then call `readAll()`. The action-file path compares against `kMaxActionFileSize`, and the text import compares against `64 * kMaxActionFileSize`. Each has its own "too large" message id. The size check trusts what the file system reports, so it does nothing for a /proc file that claims size 0 or a character device that reports no size. `readAll()` then keeps reading with no end. `open()` on a FIFO blocks until a writer appears, so the command simply hangs. None of these paths tells the user anything useful.

The same weakness exists in the app's own readers: `tryOpen` in the action-file model, the text import in the file dialog, and the mass-download classifier. Those move to a shared `KoTools::readFile(path, limit)`, which returns data plus a `FileError`, and to `describe()`, which turns that error into translated words. I want the CLI on the same reader. A fix local to the CLI would drift from the app, and the reader already deals with non-regular files and caps what it reads. I wrap it in a small `readInput` that throws `CliError(kFileError, …)` with `ctl_cannot_read`, the path and `describe(file.error)`. Both readers call it. "Too large" then arrives as one of the described reasons, so the two separate too-large messages go away. Their ids may now be unused in the translation sources, which I still need to check.

For text import I pass `kMaxActionTextSize` instead of repeating `64 * kMaxActionFileSize`, so the CLI and the dialog share one limit for text. `readActionFile` keeps its header and "SOBARM" check after the read. A short file still reports `ctl_damaged`, just as the app still says `file_damage` for a short file. `importActionText` now takes `file.data`, and its error reporting with line and field stays as is.

Paths from the command line are turned into `QString` with `fromStdString`, which assumes UTF-8. On a system whose locale encoding differs, or with arbitrary bytes in a name, that produces a path that does not exist. I add `pathOf`, which goes through `KoTools::fileNameFromNative`, and use it for `args.file` and `args.out` in show, export and import. The export and import code tests `out` for empty or "-", and that test should still behave the same after conversion. `pathOf` is defined after its first use, so it needs a declaration in the commands header next to `readActionFile`. I still need to confirm that other commands in the project don't still call `fromStdString` on paths. The `QFile` and `QSaveFile` includes become unneeded here; `writeOut` should be checked to make sure it doesn't still depend on them.

Some edge cases are worth keeping in mind. Reading a FIFO must not block at open. A directory should be reported as "not a regular file" and not as a read error with an empty message. A sparse file just over the limit must be refused without reading it.

For tests, the app-side test already runs missing, directory, oversized sparse, /proc/self/pagemap, /dev/zero and FIFO inputs through `openVelmarFile`, using English text and a peak-memory bound. The CLI should get the same matrix. Each case should exit with `kFileError` and name the reason, the FIFO case must return instead of hanging, and the peak-memory growth should stay under a small multiple of the limit. A test with a non-UTF-8 file name passed as an argument would lock down the `pathOf` conversion.